With tab-completion coming from the option tables, the battery options of the simulator (`--battery`) and the `--sim-battery` option should offer nothing. Each takes a TYPE,CELLS,AH triple, so suggesting a bare battery type name completes to an argument that is not valid.

Today `--sim-battery`, built by `SimBattery()`, and the simulator's `--battery` both carry `ValueKind::BatteryType`. That is the same kind that drives the type names offered after `--type`, for example Li-ion, Li-poly and "Lead\ Acid". Completion reads the same tables as `--help`, so these two options probably inherit that list. But their metavar is TYPE,CELLS,AH. Accepting a lone type name from the shell leaves out the cells and capacity and yields a value the parser should reject. Writing a completer for the whole triple is not worth it: the cell count and capacity are free numbers.

So I drop the value kind and leave these entries with only name, metavar and help. They then behave like `--amps` and offer nothing. I still need to check whether anything uses `ValueKind::BatteryType` for parsing or validating these values, rather than only for completion or help. If it does, the TYPE,CELLS,AH check has to stay in force some other way. A test should assert that completing after `--battery` or `--sim-battery` gives an empty list, while `--type` still lists the type names.